Several Win32 UI sources each keep their own private routine for reading a window's text: the controls wrapper, the hyperlink box (as a "caption" reader), the silver look painter, and a test helper. They also call app-local wide-string conversion helpers while the platform layer offers its own UTF-8/GBK-to-wide conversions. The copies differ slightly, for example in whether they check for a non-positive length first. I want one shared way to read window text and one set of string conversions used everywhere, so behaviour stays consistent and future fixes land once.

Right now the controls wrapper's `Text` reads the control through an anonymous-namespace `WindowText`, which returns empty when `GetWindowTextLengthW` is zero or negative. Otherwise it allocates length plus one, calls `GetWindowTextW`, and resizes to the count it returns. The hyperlink box's `Caption` and the silver look's `WindowText` do the same thing without the length guard. Tests carry yet another copy. On the conversion side, `WideFromGbk`, `GbkFromWide`, `WideFromUtf8` and `Utf8FromWide` come from the app's wide_text header, while `platform` exposes the equivalent `GbkToWide`, `WideToGbk`, `Utf8ToWide` and `WideToUtf8`. Having two parallel vocabularies is how the copies drift apart.

I'll give the app's wide_text header a single public `WindowText`, delete the local copies, and point `HyperlinkShownText`, the silver look painter and the tests at it. I'll keep the length guard, because it costs nothing and covers a failing length query. The conversions switch to the `platform` functions directly, which means including the platform wide-string header in the controls, hyperlink, services and main window sources. The result box keeps its special `GbkFromResultBoxText` and `ResultBoxTextFromGbk` path, since that handling is specific to it. The path helper should call `ValidUtf8ToWide` so it matches the platform naming. I could have kept thin wrappers in wide_text forwarding to `platform`, but that keeps the duplicate vocabulary alive. Once nothing calls the old wide_text conversion helpers, they can probably go, though I still need to check for other callers.

Tests should pin down a few things. Reading an empty control should give an empty string, and an empty hyperlink caption should fall back to the address. GBK text should round-trip through `SetText` and `Text` for ordinary controls. The window caption and link address should come out the same as before. The result box conversion should be unaffected.